When a second start runs and something other than a regular file sits where the show flag belongs, it exits without signalling. That something can be a symlink (dangling or not), a FIFO, or an empty folder. The first instance then never comes forward and never picks up the requested game. The signal should still arrive in those cases.

Today Set and SetWithText give up when the flag's path holds something that is not a plain file. The earlier instance waits on that flag, so a stale link, a FIFO or an empty directory left there quietly breaks the handoff. My plan is to have both calls first remove whatever non-regular entry sits in that place, then make the flag. The removal has to unlink a link itself and never follow it, so its target stays untouched. I am not refusing and reporting, because that leaves the user stuck. A folder that still has contents is different: I won't delete it. For that case I add a private ReportStray helper that writes to stderr once, using the existing reportedStray flag, and returns false. A regular file already in place keeps its text on Set. SetWithText replaces it.

Tests should cover a link to a file, a dangling link, a link to a folder, an empty folder and a FIFO. Each runs with and without text. After the call the flag must be a regular file and must carry the text, and stderr must stay silent. Link targets and folders must be left intact. A non-empty folder must fail on both calls with a single "not a regular file" line. The second-start test checks the game gets selected.